The send/dictate button in the chat input shows only an icon, so screen readers have nothing useful to announce and tests cannot find it by name. It should carry a name that says what a tap does in its current state, and the name should follow the state as it changes.

Right now SendInputButton::setState updates the listening view and swaps the icon through symbolFor, but never sets an accessible name. The button has no text, so assistive tech and UI tests get nothing to identify it by. The button's meaning also changes with its state. Microphone means start dictating, recording means stop, and send means send. So a single name set at construction would be wrong most of the time. I'll add a small nameFor(SendButtonState) next to symbolFor and call setAccessibleName from setState. That way the name is refreshed on every transition, in the same place the icon is.

The switch has no default, so a new enum value should trigger a compiler warning. The send case breaks out of the switch to return "Send", which also keeps a value returned on every path. The name describes the action, not the icon. It stays the same whether the SF-style symbol exists or the ic_microphone image is used as the fallback. The other icon-only controls in the input bar, the header and the cells are getting names in the same pass, for the same reason.

A test should drive setState through all three states and check the name each time, especially recording then back to microphone.